The configuration-form tests and the print tests each build their own temporary root and fake services in Qt's init and tear them down in cleanup, and they repeat the same lines and the same teardown order. The same setup should live in one shared fixture that a test only adds to. Each test should still get a fresh root and fakes for every case. The configuration tests must keep their audible fakes, and the print tests keep the default ones.

Today TestConfigura derives from QObject and owns a RadiceTemporanea and a ServiziDiProva, which it creates in the init slot with ServiziDiProva::Udibile. In cleanup it deletes the form and then resets servizi before radice. TestStampa has the same pair built with the default ServiziDiProva and resets them in the same order after its RiquadroDisegno. ProvaFresca already has virtual prepara and smonta hooks, and its subclass builds an Ambiente there. So I am adding ProvaConCartella to the ProvaFresca header. It holds radice and servizi as protected members and takes the voice in its constructor, defaulting to Muta. Its prepara creates both, and its smonta resets servizi first and then radice. A plain helper function called from each init would still leave the members and the teardown order duplicated. A base class keeps the ordering rule in one place.

TestConfigura now derives from ProvaConCartella and passes Udibile in a public constructor. It overrides prepara to call the base first, because cartella() uses radice. Its smonta deletes f before calling the base, so the form goes before the fakes it may use. The former init and cleanup slots move out of private slots, since ProvaFresca probably drives prepara and smonta itself. That needs a look, so that the hooks still run around every test function. I also need to confirm that TestStampa's default voice, Muta, matches what ServiziDiProva() defaulted to before. The existing tests are the check that setup and teardown still behave the same.